A blocking open or read on an internet session cannot be stopped from another thread today. The only way out is the time-out, and with generous time-outs a worker that is being cancelled can sit in a silent request or a stalled body for a long time. The wanted outcome is that any thread can cancel a session's transfers and have every blocking call on it end almost at once, with a distinct "cancelled" error that callers can tell apart from real failures. Separately, a redirect from https to plain http should be refused rather than followed. To test that, a loopback https server needs to be trusted.

This header promises WinInet-style calls with a small set of guarantees. A URL handle copies its session's time-outs and agent when it is opened, and each handle is used by one thread at a time. In the implementation, `Drive` runs the transfer one poll slice at a time and returns a bool that only reports whether the deadline has passed. So a wait on `/silent`, or on a body whose second half is thirty seconds away, ends only by time-out. There is also no cancelled error code: the list stops at ERROR_INTERNET_INVALID_OPERATION and then jumps to CANNOT_CONNECT.

Closing the handle from the cancelling thread looks like the obvious fix, but it breaks the one-thread-per-handle rule. Instead I let the caller hand the session a pointer to its own `std::atomic<bool>`. The header therefore needs `<atomic>`. A URL handle copies that pointer when it is opened, just as it copies the time-outs. `Drive` checks the flag before each slice and returns the ending error, either ERROR_INTERNET_TIMEOUT or the new ERROR_INTERNET_OPERATION_CANCELLED (12017). A libcurl progress callback also stops a transfer that is in progress, and CURLE_ABORTED_BY_CALLBACK maps to the cancelled code. The slice length bounds the delay, so I can promise about a tenth of a second. The flag belongs to the caller, so it must outlive the session and its URL handles, and passing null detaches it. The engine's PC thread then passes its parent's abort flag and reports a cancelled result instead of logging an error.

For https, libcurl reports a refused redirect as CURLE_UNSUPPORTED_PROTOCOL. I track whether a redirect was followed or refused in `HeaderCB`, so that this code becomes ERROR_HTTP_REDIRECT_FAILED after a redirect and stays UNRECOGNIZED_SCHEME otherwise. Tests need a mutex-guarded CA file hook to trust the loopback certificate. The tests should pin down four things: an aborted open and an aborted mid-body read each fail with the cancelled code well under a second; the cancelled code has message text; an https redirect that stays on TLS still works; and an https redirect to the plain port fails with ERROR_HTTP_REDIRECT_FAILED.